With visual picture comparison on, the all-pairs candidate search slows badly on large picture sets. A picture that has already been rejected by a group is offered to that same group again through other partners. Each time, it is compared against the members from the start, and it repeats the same failing picture comparison. Most of that work is wasted, and much of each check is spent waiting on memory. The candidate search should skip checks whose outcome is already known and keep memory stalls low, while grouping exactly as it does now.

In `TEngine::AddPair`, the `join` lambda walks every member of the group. It gives up when a member has the same known `Identity`. With `Options.PicsComp` on, it also gives up when `IsDuplicate(newcomer, member, true)` fails for any member other than the partner that brought the newcomer in. Nothing is kept between calls. When the candidate loop in `CompareAllPairsCandidates` pairs the same picture with several members of one group, each call starts again at index 0 and redoes the comparisons, including the one that failed last time.

That failed verdict stays valid. A picture-to-picture check depends only on the two signatures. Within the candidate loop, members are probably only ever added, so an index keeps pointing at the same record, though I still need to confirm that no group is reordered or trimmed while the loop runs. A rejected newcomer is also never inside a group. So I will keep a map from each newcomer to the groups it failed in and the index of the member it failed against. The map lives in an owned `FailedJoins_` that `CompareAllPairsCandidates` creates before its loop and resets afterwards.

On a later try, `join` returns at once if the remembered member is not the current partner. If it is the partner, that member is skipped rather than checked, so the old verdict says nothing and every member has to be checked again. Any new failure replaces the stored index for that group. I only record a failure when both records are pictures, so a failure against any other kind of member is never remembered. An early return on matching `Identity` is not recorded either. When the newcomer does join, I erase its entry, since it will not be a newcomer again. The memo is used only while `FailedJoins_` exists, so other callers of `AddPair` behave exactly as before.

Making each check cheaper is a separate matter, because most of the cost is cache misses on the member record and its traces. In the same loop, and only when remembering is on, I prefetch the `TPicData` eight members ahead, line by line. I also prefetch the traces of the member four ahead: the original L-trace, the other variants up to `pvFlipHorizontal` that are enabled in `Options.PicVariants`, and the H-trace when it has a length. By then the record itself should be in cache. The distances are guesses, not measured values.

Tests should show that the groups come out the same with the memo as without it across mixed picture sets. One case matters in particular: a newcomer is rejected by member k, then offered again with k as its partner. That newcomer must get a full check and join if everything else matches. Tests should also show that a repeated offer through an unrelated partner is refused without any new comparison.